The layout tests do not build cleanly when stricter compiler warnings are turned on. Several checks sit as the unbraced body of a bare `if`: the status-pane check, the optional extent checks in the align table, the enabled-state check in the update-handler test, and the fingerprint check in the step-rule table. The GoogleTest assertion macros expand to their own if/else, so these spots raise ambiguous-else warnings. We want the test files to compile without these warnings, so warnings can be treated as errors. Every test must check exactly what it checks today.

At present a few tests in this file guard an assertion with a single-line `if` and no braces. Examples are `if (!status.texts.empty()) EXPECT_EQ(status.Pane(0), "Step: 0");`, the four `if (want.left != kAny) EXPECT_NEAR(...)` style guards in `AlignTable`, `if (view->RunUpdate(ui)) EXPECT_TRUE(ui.m_bEnabled) << id;`, and the two-line `if (!c.added)` followed by an indented `EXPECT_TRUE` in `StepRuleTable`. The logic is correct. The trouble is that GoogleTest's EXPECT_* macros probably expand to a `switch`/`if ... else` construct so they can take a streamed message. An outer unbraced `if` wrapped around that gives the compiler a dangling-else shape it warns about, and the `<< id` form makes it even more plainly an if/else inside an if.

The fix is to put braces around each guarded assertion. That removes the ambiguity and leaves the behaviour exactly as it is. I considered the other forms the code already suggests. I could fold the condition into the assertion, for example `EXPECT_TRUE(!ran || ui.m_bEnabled)`, or use GoogleTest's own conditional helpers. Both would change the failure messages and make the checks harder to read. EXPECT_NEAR in particular reports the two values and the slack, and that output is worth keeping. Braces are the smallest change that keeps the semantics. They also stop the multi-line `if (!c.added)` case from being misread.

There are edge cases to watch. In `UpdateHandlersFollowTheSelection`, `RunUpdate` has a side effect and has to stay in the condition, with `HasCommandHandler` still checked outside the `if`. In `AlignTable`, each `kAny` guard has to stay independent, so only the sides I actually specify get compared. The pivot and rotation checks after the guards remain unconditional. In `StepRuleTable` the fingerprint comparison still runs only when `c.added` is false.

The same warning cleanup needs to reach the other test files. One file has a range-for over pairs written as `const auto [kind, id]`, which copies each element. It should bind by `const auto&` to silence the range-loop copy warning. `OrderCase` leaves `reassignMode` without a default initializer, so aggregate initializations that omit it probably raise missing-field-initializer warnings; giving it `= {}` fixes that. Nothing new needs a dedicated test. The check is that the suite builds warning-free under the stricter flags and every existing test still passes with unchanged assertions.